In MoveSquares, the step that picks out the taker's squares bordering the giver compares each neighbour's owner against the giver's number. The breadth-first walk further on already avoids those comparisons by looking the owner up in small per-owner tables. The frontier selection should test membership in the giver the same way as the walk, so that the hot loop that runs over the taker's edge squares no longer needs the giver's number held for comparisons. The squares selected must stay exactly the same. This matters because MoveSquares sits on a hot path.

Right now MoveSquares builds the frontier with SelectSquares over the taker's edge squares. For each square it reads the four neighbours' owners and ORs together four tests of the form owners[n[i]] == from. Later, just before the reach lambda, it builds two tables of 256 entries on the stack. ofGiver is all zeros except a 1 at from. queuedAs is EveryOwner, except that the from entry is replaced by Queued. The walk then uses ofGiver[o] to tell whether a square is the giver's, and queuedAs[o] for the owner the square takes once reached. So the lookup trick is already in the file, but the frontier predicate does not use it.

My plan is to build both tables earlier, right after the frontier scratch buffer is set up, and to write the predicate as the OR of ofGiver[owners[n[k]]] over the four neighbours. That gives the same result as before, because ofGiver is 1 exactly at from and 0 at every other index. Owners are uint8_t, so a 256-entry table covers every value, and indexing it cannot go out of range. I could instead keep the comparisons and add a second local copy of from, but that copy would still take up a register, which is the very cost the walk's comment is written to avoid. Building the tables a bit sooner costs nothing on the path that returns early when frontierEnd is 0 beyond what the filling costs, and that cost is small. The comment that explains the tables moves along with them and now speaks of the loops in general rather than only the moves.

Nothing else has to change, because reach and the walk keep using the same tables under the same names. A test should check that the frontier, and the final set of moved squares, come out the same as before for several layouts. These should include a giver with owner number 0, a giver with number 255, and a taker that does not touch the giver, which should return without moving anything.